The bench rig reports, for each job, only wall time, bytes moved on the line and CPU seconds. When a transfer is slow, none of these tells where the time went: sleeping between polls, passing events, reading or writing the serial line, or the protocol's own work. I want each job's figures broken down into those parts, so that a slow run, including one against a portable on another device, can be explained instead of guessed at.

At present CountingLine forwards write and read to the inner SerialLine and adds up the byte counts in written and received. Nothing measures how long those calls take. The rig hands the session a plain RealWaiter, so polls sleep and process events with no record kept. Per job, observeJob keeps only a start time, a start wire count and a start CPU figure. A slow job therefore appears as one wall-clock number.

I plan to time the calls at the two places every poll already goes through, rather than instrumenting the protocol code. In CountingLine, each write and read gets wrapped in a QElapsedTimer, adding to writeNs and readNs. The byte counting stays exactly as it is. A new TimingWaiter, a Waiter that owns a RealWaiter and delegates to it, will time processEvents into eventsNs and sleepMs into sleepNs, and count sleeps. nowMs just passes through, because it is a clock and not a cost. Keeping both in the same counting header fits what the header already does. The totals are cumulative nanoseconds on purpose: a job's share is the difference between two snapshots, just as the wire bytes are already handled.

The rig will need some changes. Its m_waiter becomes a TimingWaiter. The JobFigures struct grows sleeps, sleepMs, eventsMs, readMs and writeMs. A countersNow snapshot replaces the separate start fields, so a single m_atStart is subtracted from the final snapshot. A test should check that the counters only ever rise and that sleeps rises by one per sleepMs call. It should also check that after a job the parts add up to no more than the wall time, since the remainder is the protocol's own work.